When a check fails on the schedule page, the test only confirms the text of the message box. It ignores the box's title and its severity, so a wrong caption or icon would slip through. The test should pin the whole box, including title and severity, as the user sees it.

Right now AFailedCheckSavesNothingAndLeadsToWhatIsMissing asserts that scripted.messages.shown has exactly one entry and that its text equals c.box. That proves the right words appear, but nothing about the caption or the kind of box. I want one comparison that covers all of it: scripted.messages.all() checked against a single-element vector holding "Ferrowick|Critical|" plus c.box. A one-element expected list still enforces the count, so the separate size assertion can go. I am adding a Strings alias for std::vector<std::string> to keep that expectation short.

This relies on scripted.messages having an all() that joins title, severity and text with "|". I still need to check whether it exists in the test helpers and add it if not. I am also dropping the comment above OnlyNowRunsAtOnceWithoutACheckOrASave, because the test name already says the same thing. The other assertions stay as they are: the settings file does not exist, the pages match, and there is the page 3 branch.